Tidy up DrawOptionItemBalloon without changing what it draws. The vertical balloon position is worked out the same way in both the left-side and right-side branches, and the temporary used when mirroring the pointer quad has a vague name. Compute the shared position once and give the mirroring value a clear name, so the function is easier to read and maintain.

Today DrawOptionItemBalloon declares an uninitialized `by`. It then assigns `FloorF(item.y - 36.0f)` to it separately in each branch of the `item.x + width < 320.0f` test. The value does not depend on which side the balloon goes, so the duplication only invites the branches to drift apart. I'll hoist it above the `if` as a `const float` initialized once. That also removes the window where `by` is declared but unset. `labelX` still has to be assigned per branch, so it stays a plain declaration.

In the mirrored branch, after building the pointer quad, the code swaps left and right x. It saves `q[0].x` in a temporary called `t`, copies `q[1].x` into `q[0]` and `q[3]`, then writes the saved value into `q[1]` and `q[2]`. Renaming `t` to a `const float left` says what it holds, and the existing comment already explains the mirroring. Behaviour should be identical, so a test only needs to check that balloons on both sides of the 320 threshold produce the same quads as before.